Saving a scene reports failure differently from everything else in the scene. Load messages, FKiSS diagnostics and script text are becoming structured problem reports that can be translated and shown in a list, but a failed save still hands back a bool and a ready-made string through an out-parameter. That text cannot be translated or reported the same way as other problems, and callers have to manage a scratch string themselves. A failed save should come back as one structured problem that still names the path and the system's reason. A successful save should come back as nothing.

Today `Scene::SaveSceneToFile(path, &error)` returns a bool and writes a formatted sentence into a `std::string`. The save tests show the awkward side of this. Each test declares a scratch string, and one has to clear it between two failing calls. The new-file check never even reads the string. The message is finished text the moment it is produced, so nothing downstream can render it another way.

That no longer fits the rest of the scene. Load messages are moving to `Problem` values that carry a `ProblemKind`, a file, a line and arguments, with an `AddMessage(Problem{...})` producer. `ProblemText` turns one of these into a sentence, and `ProblemLines` turns a batch into lines, optionally through a translator such as `UiTranslate`. Sinks receive spans of problems through `ProblemSink::Report`. A save error is exactly this kind of thing: an operation on a file that failed for a reason. So it should be a `Problem` and not a pre-built string.

I am making the signature `std::optional<Problem> SaveSceneToFile(const std::string& path)`, where `std::nullopt` means success. I considered keeping the bool and swapping the string out-parameter for a `Problem*`. That keeps two channels that can disagree and still makes callers prepare storage. An optional carries both facts in one value and is hard to ignore by accident. It also reads naturally in tests as `ASSERT_EQ(..., std::nullopt)`. That comparison does not need `operator==` on `Problem`, because `std::optional` compares with `nullopt` whatever it holds. Any caller of `SaveSceneToFile` outside these tests still needs a look so that it passes the returned problem to its sink instead of a string.

The edge cases must behave as before. When the target's folder is missing, the problem's text has to contain the path and the system reason "No such file or directory". The problem should therefore carry both as arguments rather than dropping the errno text. When the target is a directory, the save must fail with the path in the text and leave the directory's contents alone. It must also leave no stray temporary file beside it: the folder should hold only the target. On success the existing guarantees stay as they are. The file keeps its 0640 mode, and saving through a symbolic link replaces the file it points to while the link remains. A new file gets 0666 masked by the umask. A scene with no configuration writes an empty file.

The tests should pin down that each successful save returns `nullopt`. For the failures, each one should return a problem, and rendering it with `ProblemText` should yield text containing the path and, for the missing folder, the OS reason. I will include `i18n/ProblemText.h` so the failing cases can render the problem the same way the rest of the program will.